The three-phase wizard accepts some factor texts, such as grouped digits like "1,000.5", that the phasor views cannot read. Such a set factor is then silently treated as not set. The wizard should accept a factor only when every place that reads it gets the same value.

Today `PasoTrifasico::CambiarFactor` validates through the local `EsFactor`. That helper first tries `CDbl`, a locale-aware conversion that probably tolerates thousands separators. If that fails, it turns every "," into "." and calls `toDouble`. `LeerFactorSet` is stricter. It trims the text, changes "," to "." only when the text has no ".", and requires `NumeroCampo` to consume the whole text. So the comment on `EsFactor` claims agreement with the phasor views, but the two disagree. A text that passes the wizard can come back from `LeerFactorSet` as unset, with the 1.0 default.

Rather than patch `EsFactor` to imitate the rule, I'll move the phasor views' check into one shared predicate next to `ValorNumero`. `LeerFactorSet` and `CambiarFactor` will both call it, so the rule lives in one place, and `EsFactor` goes away. The predicate trims the text itself, so " 2 " still passes. The wizard file probably needs the header that declares it.

The test should keep "x" and "1.5.2" rejected with warning 186 and add "1,000.5" as rejected too. It should still accept "", "1.5", "1,5", " 2 " and "-0.5".